When a quick-text item or category title contains an ampersand, the Quick Text menu treats it as a mnemonic marker. The character vanishes and the next letter gets underlined. Titles are the agent's own text, so menu labels should show ampersands exactly as typed.

Right now Fill hands child->Title() straight to MenuSpec::Popup, and it starts a command's label from item->Title() before appending a tab and the shortcut text. The menu layer reads a single '&' as a mnemonic. So a title like "Z&Z" shows as "ZZ" with an underlined Z. The fix is to escape the title by doubling every '&'. I'm putting that in a small helper in the anonymous namespace and calling it at both sites, for category popups and for item commands. The escaping has to happen before the tab and shortcut keys are appended. That keeps the key text, which comes from QuickTextKeys::Text, untouched.

The escaping belongs only in menu building, not in the stored title. Dump, sorting and the editor should all keep seeing the raw "Z&Z". The top-level "&Quick Text" label is ours and keeps its real mnemonic. The test should add an item titled "Z&Z", check that Dump still prints it raw, and expect the menu command label to be "Z&&Z".